The console-key prompt is always in English, even when the rest of the launcher now speaks the player's language. Both its window caption and the text drawn inside the prompt window should appear translated, so a non-English player understands what the prompt asks.

GetCKey sets the window caption and draws the prompt text from the constant kPrompt, "Console Key (ESC to cancel)?", passing it unchanged to SDL_WM_SetCaption and CKEY_DrawPrompt. The other launcher texts, such as the dialog labels, the warning, the unusable-plugin row and the not-saved message, are being marked for translation. This prompt would then be one of the English strings left. Since kPrompt is a static array initialiser, it cannot hold a runtime lookup. I mark it with N_ so the extraction tool collects it. I then look it up with _ at each point of use. Both uses must be translated, or the caption and the drawn text could end up in different languages.

The lookup only works once the language is set up. LANG_Init runs in main before SDL_Init, so it runs before GetCKey. I should still check that nothing can reach GetCKey earlier.

The early return of SDLK_CARET happens before the prompt is shown, so it is unaffected. The "console" icon name stays as it is.

I need to include language.h here. A test should check that under a translated locale, the caption and the drawn prompt both come out in that language, and that the C locale still gives the English text.